Three of the wipe test files each carry their own copy of the same scaffolding: a case describing a source placed on a destination, each picture clipped or not; a result pairing the drawn pixels with the bounds of the update region; the clipping of source and destination; and a draw helper that reseeds and runs one transition entry. The copies already differ in small ways, such as how rectangles get compared. I want this written once in the shared wipe test support so the suites stay in step and new wide-row tests are cheaper to add, with the tests still checking exactly what they check today.

In this lane-mask entries test I have a local case struct with source and destination sizes, a placement and two clip flags, plus a result struct holding pixels and the changed rectangle. The fixture derives from WipeTest only to add a Draw that makes a tracked copy of the start image, clips it to {3, 2, dw - 5, dh - 1} when clipDestination is set, reseeds, calls DrawTransition with the given index and mode, and returns the pixels and the update region bounds. The test loop clips the noisy source to {2, 1, sw - 3, sh} when clipSource is set, and at the end compares the four rectangle edges with four separate EXPECT_EQs.

The jitter-rows and wide-rows tests hold the same struct shapes and the same clip rectangles. Jitter-rows hardcodes entry 4 in its Draw, and wide-rows already has a SameRect and a Start helper of its own. So the need is plain duplication: three copies that can drift, and a clip geometry that has to stay identical for the plain and SIMD runs to be comparable.

I'll move everything into the common header beside WipeTest. The case becomes PlacedCase and the result becomes Drawn. SameRect becomes an inline free function. PlacedSource builds and clips the source, and PlacedStart does the tracked copy and destination clip. The draw itself becomes a static DrawPlaced member on WipeTest, because it needs Reseed from the fixture. It takes the index explicitly, so jitter-rows passes 4 and the other suites pass their loop variable. Another approach would be to give each suite's own fixture a base with a virtual Draw. But the suites need nothing beyond what WipeTest already has, so here the fixture can simply be an alias, WipeLaneMaskEntriesTest = WipeTest. Wide-rows keeps its own fixture class, since MirrorByColumns is suite-specific, but it switches to PlacedStart and Drawn.

The edge cases are all about keeping behaviour the same. The clip rectangles must match what each file does now, and they do across all three. Reseed has to be called after the destination copy and just before DrawTransition. The source must still be drawn from rng ahead of the start image so the noise sequence per case stays the same. In this file the rectangle check folds into a single EXPECT_TRUE(SameRect(...)). That loses per-edge values in the failure message, but the where string still says which entry, size, placement, mode and progress failed, and the pixel ASSERT_EQ comes first anyway. I should check that no other test file defines its own SameRect, Case or Result at namespace scope in a way that would clash with the new header names once it is included. Each file uses an anonymous namespace, which probably keeps them separate, but that is worth a look.

The tests themselves are the check. The case tables, entry indices, modes and progress values stay as they are. Every suite should still pass at each SIMD setting, with and without the 512-bit paths. If clipping or reseeding went wrong in the move, the plain and wide results would still agree with each other but would cover different ground. So I'll compare a hash of a plain run before and after the move to confirm the pixels really are the same.